Finding duplicates across a big folder of small files costs more per file than it should. The quick signature each worker takes of a file allocates and zero-fills a fresh buffer on every call. For a file no longer than the signature span, it also issues a second read, and sometimes a third, only to confirm the end of the file. The full-hash path zero-fills buffers it is about to overwrite anyway. I want the same signatures and hashes as today, with fewer allocations and fewer system calls per small file, so duplicate finding keeps up on trees with tens of thousands of loose files.

Today quickSignature builds a new zero-initialised buffer of kQuickSignatureSpan with make_unique on every call. It reads the head through preadContentFully, which loops until it has filled the span or the file returns nothing more. For a small file that means one read that returns the whole content and then a second read that returns 0. Then, when the caller wants contentHash and head equals size, it issues a one-byte probe at offset size to confirm nothing follows. So a tiny file costs an allocation, a memset and up to three preads. The finder's workers go through thousands of such files in a row, so this overhead adds up.

For the buffer I'll make it thread_local and allocate it once per thread with make_unique_for_overwrite. Workers are long-lived threads, so the allocation happens once, and zero-filling is pointless since every byte used is first written by pread. I avoid threading a buffer through the caller instead, because the signature API takes no buffer. For the head I'll add a small helper that does a single pread and retries only on EINTR. A regular file returns fewer bytes than asked only at its end, so a short head read already marks the end. The tail read stays on preadContentFully.

The probe can then be skipped when head is shorter than the span, because that short read already showed the end. When head fills exactly the span and equals size, the file may have grown, so the probe remains. The condition has to be head smaller than kQuickSignatureSpan OR the probe returning 0. head == size still gates it, so a file that grew past the recorded size doesn't get a full hash. The full-hash entry point in sha256 and the finder's sharedContentHashes buffer also switch to make_unique_for_overwrite, since they're overwritten before reading.

Edge cases: an empty file still yields head 0 and returns nullopt as before. An interrupted read retries. A non-EINTR error returns -1, which also gives nullopt. The thread_local buffer is not shared across threads and is not re-entered within one. Tests should pin that quickSignature and contentHash are unchanged for files below, exactly at and above the span. A file exactly span-sized should still yield a content hash through the probe, and one whose stated size is smaller than its content should yield none.